The editor and the command-line tools (dump, set, diff, profiles, write preview) each keep their own picture of the model: the edit session holds its own device model and catalogs, while the named settings build a separate NamedContext. Choosing a protocol in one does not refresh the other's field context or additional-systems list. The dump also builds the lenient context twice per file. I want one settings context that the editor session and the named settings share, so a protocol change is seen the same way everywhere. The dump should build it once and its output should stay unchanged.

Right now this file defines NamedContext. Its constructor selects the device model from the records, rebuilds the measurement-parameter and menu-item catalogs, and calls refresh(), which recomputes the field context and the additional-systems list from the current protocol. lenient() falls back to a plain context with buildAddSystemList({}) when there is no model-table row. chooseProtocol() delegates to mk::chooseProtocol in EditSession and refreshes only if that reports a change. EditSession keeps its own DeviceModel, built by selectOrRollBack, and its own MeasParCatalog and MenuItemCatalog, built from that device's flags. So the same state is held in two parallel places, and the free chooseProtocol has to be fed whichever DeviceModel the caller happens to own.

That duplication is the real problem. If the editor changes the protocol through its own DeviceModel, nothing refreshes the field context or the systems list, because that refresh lives only in NamedContext. Rather than keep both and try to sync them, I want one class that owns the device, catalogs, field context and systems, with protocol choice as a member. I'll move the class into its own unit under a name that isn't tied to the named-settings layer, since the editor is now a first-class user. EditSession will hold one of these in place of its three members. This file then keeps only the setting table and its helpers, and drops its includes of EditSession.h and FieldTableContext.h. Every lambda and helper signature here (caption, read, store, shown, settingCaption, settingText, settingShown, settingRefusal, storeSettingText) switches to the new type. The header's usage comment and the std::function members change with them.

The protocol logic moves over unchanged. If the stored Protocol field already equals the index, it returns false without refreshing. Otherwise it stores the index, moves the device to that protocol, and resets TankMeth to 0 when the new protocol offers fewer tank-method items than the old one. Then it refreshes. That last step is new for the editor, and it is the point of the change. I'll also add a way to resync the context from whatever protocol is stored in the records. A rollback or a load can change the records underneath the context, and it would otherwise go stale.

EditSession's constructor still has to roll back the snapshot when construction fails. So the helper becomes contextOrRollBack: it runs checkFeatureKey, then builds the context, and rolls back and rethrows on any exception, as before. The RangeError the constructor documents for protocol index or settings version above 255 still stops the editor from opening. The lenient path stays for reports on arbitrary files.

In the dump code, fieldsJson and captionsJson each call lenient(). I'll build the context once in dumpJson and pass it in. The old fileFieldContext returned an empty FieldContext on Error, and the lenient context's fields() should cover the same case, so I'll drop it. Any other callers of fileFieldContext, or of the removed free chooseProtocol, still need a look.

Tests should pin down several things. chooseProtocol with the current index returns false and leaves the records alone. A switch to a protocol with fewer tank-method items zeroes TankMeth, and a switch to one with more does not. After a switch, systems() reflects the new protocol's Hybrid and CAN flags. lenient() on a record with no model-table row gives a context with the plain systems list and no protocol. A failing EditSession construction leaves the records rolled back. Dump output, both fields and captions, must be byte-identical to before.